New data files need to name an ODBC driver, but the store header gives only the data source name, not the driver name. Code that creates data files needs one agreed driver name: the one the set-up registers in odbcinst.ini alongside the SQLite ODBC driver. Also, the row and receipt types should live with the model, not the store.

Today the store header gives DataSourceName, the user data source that every copy opens. Nothing in it names the driver that a new data file should be bound to. So any code that needs the driver name would have to hard-code its own string, and that string could drift from what the set-up writes into odbcinst.ini. I want one constant, DriverName, and I'd rather not keep a literal in the header. Taking its value from a build-time definition, VIMO_DRIVER_NAME, lets the build and the set-up share one source. That means the build files must define the macro for every target that includes this header, or compilation fails. That still needs a look.

At the same time NoteRow.h, Receipts.h, KeyRules.h and TextRules.h move from store/ to model/. Every include of the old paths has to follow, including Statements.cpp and the exchange code. A test should pin down that DriverName is non-empty and matches the name the set-up registers.